When DS_FB_PORT is not set and no private Firebird server is available, the TCP rows of the Firebird service tests and the database-step tests do not really skip. A skip message is recorded, but the test body keeps running against a server that is not there, so it fails or hangs on connection attempts. A machine without the private server should be able to run both suites and see the server-dependent rows reported as skipped, with nothing run after the skip. Local rows must keep running as before.

Both test classes have a private helper, requireProtocol, that calls QSKIP when the protocol is Tcp and fbtest::serverAvailable() is false. QSKIP records the skip and then does a plain return, so it only leaves the function it is written in. Here that is the helper, not the test slot. Control goes back to the slot, which goes on to freshPath, createSampleDatabase or setUpRun and tries to reach a server that does not exist. The skip reports nothing useful, and the row fails or stalls afterwards.

The QSKIP has to be expanded inside each test slot itself, so its return leaves the slot. A helper that returns a bool would also work, but then every call site needs its own "if (!…) return;", and that is easy to forget. A small macro keeps every call site to one line, and it must be a macro because QSKIP has to expand in the slot. I define it at the top of each of the two test files and remove the member helper from both classes. The wording stays close to the old helper so the reports look the same.

The old helper compared against Tcp in one file and fb::Tcp in the other, because the using-namespace lines differ. A macro defined at file level has to work in both. I use the literal 0 for the comparison, which assumes Tcp is 0 in the protocol enum; that is probably so, but I want to check the enum before relying on it. The macro is a bare if with no braces, so it must always be used as a standalone statement followed by a semicolon, never directly before an else. All current call sites fit that. serverConfiguration and replaceRunLeavesTheRestoredDatabaseLive call it with Tcp directly, and the data-driven tests call it after QFETCH, as before.

To verify, I run both suites with DS_FB_PORT unset. Every Tcp row and both Tcp-only tests should be reported as skipped with the DS_FB_PORT message, with no failures or connection errors after it. The Local rows should still run and pass. With the server configured, every row should run as before.